In the staff grid, a text cell accepts however many characters are typed, even though StaffCode and StaffName hold only ten. The database then refuses the row, or what shows differs from what is stored. The cell should take no more than its column holds, Chinese characters included.

As things stand, typing into a text cell of the grid accepts any length. The length of the column is only checked when the row is posted, so a code or name longer than the field either fails to store or leaves the grid showing text the database never kept. I want the editor to stop taking characters once the field's declared size is reached, so the database has nothing to refuse. That is better than reporting an error after the whole row is posted. The limit has to count characters, not bytes, because names are Chinese and ten of them must fit. I still need to check how the grid's editor learns the field size.

The test enters the first cell and types thirteen characters into StaffCode. It tabs to StaffName and types eleven Chinese characters, then moves down so the row is posted. It then checks three things: exactly one row has StaffCode 'A123456789', that row's name is the first ten characters, and the dataset holds three records. That last check shows the row went in once and nothing else happened.